The records test suite has a test that asserts every default a validator keeps after it refuses to load a file, and it pokes an out-of-range log type into the validator. It is brittle and tied to internals. Drop it.

RefusedFileLeavesEveryDefault loads "expect.txt" through validator_test::Load and expects Loaded() to be false. It then checks each default: Type 0, Threshold exactly 1.0f, NumsToCheck equal to the literal 18446744073709551615u, empty numeric and string data, VLOG_NONE, and an empty log name. That literal only equals the maximum on a 64-bit size type. The test also casts 7 into vlogType, which probably lies outside the named values. It then has to reset the log type to VLOG_NONE by hand so that no log files get written. So the test pins incidental state, not the behaviour that matters.

I would rather delete the test than loosen each assertion, since what it guards is mostly the order of field initialisers. The routing tests such as InsertStreamRoutesEachCodeToItsSection stay as they are. Other tests that rely on "expect.txt" being refused, or on these defaults, still need a look.